The console input line can only be painted as a side effect of painting the whole screen, and always from the session's current line. Its caret is drawn by the screen painting code rather than with the line. That makes it hard to check, for an arbitrary line, that the input line sits in the bottom row, that it has a rule along its top edge, and that it scrolls so the caret stays visible. It should be possible to paint any given input line into any painter as one complete piece, caret included when the widget has focus, so this behaviour can be tested directly.

Today `paintScreen` builds a `ScreenLayout` and, when `m_view->inputLineActive()`, passes that layout to the private `paintInputLine`. That function reads `m_view->inputLine()` itself. It draws a one-pixel rule at `inputRowY()`, updates `m_inputScroll` through `ScreenLayout::inputScroll`, and draws the visible slice of text, returning early when the slice is empty. The caret lives elsewhere. Back in `paintScreen`, the `m_hasFocus` block picks either an input-line caret at `inputCaretY()` or the terminal caret at `caretY()`, then XOR-fills it. The input line is therefore never drawn whole by one function. Its caret position also depends on `m_inputScroll` having just been updated by a different function.

I'll have `paintInputLine` take the `InputLine` to draw and make it public, so a test can hand it any line and a blank image. Because it can now be called outside a paint event, it calls `measure()` and builds its own `ScreenLayout` from `m_lineHeight` and the given height. I'm not keeping the layout parameter, because that would push layout construction onto every caller. The caret moves into this function and is drawn after the text, using the scroll it has just computed, whenever `m_hasFocus` is set. The XOR fill goes into a small static helper so that both carets share it.

`paintScreen` then draws the terminal caret only when focused and the input line is not active. It passes `m_view->inputLine()` along. The caret x now uses `m_charWidth` rather than the local `w`. That is probably the same value, but I should confirm where `w` comes from.

The empty-text case matters. The early return has to become a conditional around the text drawing, or a focused but empty line would lose its caret. Scrolling still relies on `inputScroll` keeping the cursor in view for lines wider than the window. Home should bring the view back to column zero. In the header I need a forward declaration of `tolvek::InputLine`, the public declaration with a comment, and the private helper in place of the old private signature.

A test should paint into a black image with the widget's font. Without focus, it should check four things:
- nothing is lit above the bottom row;
- the rule's pixel row is lit across the full width;
- a nine-character line lights pixels only within nine columns;
- a long line with text at both ends scrolls so the first column is blank, and after Home only the first column is lit.

With focus, on a line of spaces with the cursor moved three to the right, the caret rectangle at column three should be fully lit, and it should be the only lit area in the row below the rule.